`vordctl listen -c rtutcp:HOST:PORT` is refused with the wrong reason. It calls an RTU-over-TCP serial device server a "TCP gateway, whose bus this end cannot hear". That is the text for a Modbus TCP gateway, so it misleads anyone who is listening through a device server. The refusal should name a serial device server for what it is. Separately, the command-line tests do not yet pin how bad `-c` connection texts and bus addresses such as 0 or 248 are worded. Those are refused with status two before any module is contacted, and the reasons should match what the driver and cabinet file say.

In `checkListen`, after `commission::parseTarget`, the code refuses any target whose link holds a `driver::TcpLink`. It always says "is a TCP gateway, whose bus this end cannot hear". An `rtutcp:` text probably also parses to a `TcpLink`, with its `framing` set to `modbus::Framing::Rtu`, so a serial device server gets the gateway wording. Listening still cannot work through either kind of link, so the refusal stays. Only the reason needs to depend on the framing.

I'll switch from `holds_alternative` to `get_if` so I can read `tcp->framing`. For RTU framing the message says "is a serial device server, which this end does not listen through". Otherwise it keeps the gateway wording. Both branches share the same tail, which points the user to PORT or `-c serialPort:PORT/BAUD/8/STOP/PARITY`. I'm not adding a separate variant or check for rtutcp, because the framing field already tells the two apart. While I'm there, `checkLink` and a fault in the cabinet reader only need re-wrapping of their expressions; their logic stays as it is.

For the other refusals, `checkLink` already passes `driver::connectionTextProblem` and `modbus::busAddressProblem` through `cli::refusedValueBecause`. The exception is clone, which returns the address problem bare. The driver tests now expect address 0 to give the longer reason, which says it is the broadcast on a serial line and names the gateway behind TCP. That reason also reaches this command line. In the tests I'll build the expectations from `driver::kAcceptedConnectionForms` and `modbus::kUnitZeroReason` rather than copying their text. That way a rewording in one place doesn't break a dozen strings, while the framing around each reason is still pinned exactly.

The test cases should cover several things. One is `listen` with `-c rtutcp:127.0.0.1:4001`, to get the new wording. Connection texts need cases for:
- an unknown kind, `COM3`;
- an unknown field, `speed=9600`;
- a gap that is not a millisecond count;
- an `rtutcp:` without a port;
- `echo=` on a plain `tcp:` link.

I'll spread these over read, inputs, outputs, scan and write, so that every link-reaching command is seen to refuse before opening anything. Addresses need `-a 0` with the `-a` prefix and `clone ... 0` with the bare reason. `-a 248` should still give "a module's address is 1 to 247", which shows that only 0 gets the special reason.

vord-trend parses the same kinds of values, so its options tests should gain matching cases: `-a 0` and a list containing 0, such as `3,0`, should give the unit-zero reason, and a bad `rtutcp:` host and a bad gap should give the connection-form text. Its other address mistakes, such as 248 or `1,,2`, keep the "parted by commas" wording. The cabinet file test should cover an unknown connection field, such as `pause=100`. I'd still check that trend's parser actually routes 0 through the shared reason; its expected strings suggest it does.